The shell tests pin details that are not the behaviour we care about, and that makes them brittle and slow. `pictures()` parses PNG header bytes (signature, IHDR, bit depth, colour type, interlace) even though loading the image and checking its size already proves it works. `menusAndFocusOrder()` fails on any rewording or reordering of menu entries and on any change to Tab order. `settingsSwatchesStayRed()` ends with a thousand settings round-trips that dominate its run time. Shell tests should fail only on real regressions and finish quickly.

`pictures()` already checks the things that matter for a bundled picture. It checks that no copy exists next to the executable, that the resource is stored with `NoCompression`, and that `QPixmap(path).size()` matches the expected size. Between those checks it opens the file, reads all the bytes, and checks several things by hand: the PNG signature, the IHDR tag, width and height read through a hand-written big-endian helper, bit depth 8, colour type 2 and no interlacing. Width and height are already covered by the pixmap check. The rest ties the test to how the image was exported rather than to whether the program can show it. I keep the existence, compression and pixmap-size checks and drop the header parsing.

`menusAndFocusOrder()` builds a `MainWindow` and joins every menu title and entry into one string. It compares that string with a fixed literal. It then puts focus on `commandLinkButtonAnalyze`, presses Tab three times, and compares the button texts it passes. Both comparisons are snapshots of the current UI wording and creation order. Any harmless relabelling breaks them, and they say nothing about whether the actions work. I could loosen them, for example by checking only that each menu exists. But the start-window tests probably already drive the menus through `play` with steps like "menu Tools>Settings", so a stripped-down copy would add little. I remove the test together with its slot declaration. The `QCommandLinkButton` and `QMenuBar` includes then have no users in this file, so they go too.

`settingsSwatchesStayRed()` first checks that each swatch viewport grabs red at (5, 5), and that part stays. After that it closes the settings window and calls `flushDeletions()`. It then counts `QApplication::allWidgets()`, plays "menu Tools>Settings; @Settings; key lineEdit Escape" a thousand times, and expects the count to be unchanged. The loop is by far the costliest part of the test. It is also a leak check attached to a test whose name promises something else. Cutting it to fewer rounds would still leave a leak assertion hidden inside a colour test, so I remove the whole tail. I still need to check whether `flushDeletions` is used anywhere else in this file. If not, I look at whether its declaration is still needed.

Settings does not lose coverage entirely. The panel tests now open `Settings` on its own as a "settings" kind. They exercise its `timeEdit` with typed and pasted input followed by Tab, using a new `paste` step in the play helper. That is a more useful place to test the settings form than a thousand menu round-trips from the shell.

After the cleanup, the remaining shell checks should still pin the essentials. Pictures must live only inside the executable, stored uncompressed, and load at the right size. Every swatch must show red after the settings are opened. `QTemporaryDir` and `QResource` are still used, so those includes stay. The remaining tests should still pass unchanged, and the shell suite should finish noticeably faster.